The Blowfish decipher class and its tests use Delphi-style names: a T prefix on the class and enums, F-prefixed members, sm-prefixed string-mode values, and "Decrypt…" method names. These clash with the rest of the project's naming. DecryptFile also collides with a <windows.h> macro, which forces a header workaround. I want the public and protected names in ordinary project style, with the whole test suite updated to match and behaviour left unchanged. Callers will use Blowfish, CipherMode, SetMode/Mode, SetStringForm/StringForm with TextForm and RawBytes, and DecipherFile/DecipherString.

Today the header declares TBlowfish with the enums TCipherMode and TStringMode (smEncode, smNormal). It has accessors CipherMode() and StringMode(), the methods DecryptFile and DecryptString, and the protected DecryptBuffer, DecryptBlock and DecodeBase64. Its state lives in F-prefixed members such as FBuffer, FKeySet and FIVSet. Because <windows.h> maps DecryptFile to DecryptFileA, the header carries an #undef and, under _WIN32, a DecryptFileA forwarding member. The class only deciphers, and its own header comment says "deciphers", so naming the methods "Decrypt" is both inconsistent and the source of the macro trouble.

Once the type drops its prefix and becomes CipherMode, an accessor with the same name would hide the type inside the class. So the getter becomes Mode() with SetMode(), and the string-mode pair becomes StringForm()/SetStringForm(). The enum values become TextForm and RawBytes, which say what the string is: the 64-character text form or the raw enciphered bytes. I rename the methods to Decipher… rather than keep "Decrypt" and patch around the macro. That makes the #undef and the DecryptFileA shim unnecessary, so both go. DecodeBase64 becomes DecodeTextForm to match the "text form" wording. Members take a trailing underscore: buffer_, keySet_, ivSet_, cipherMode_, stringMode_. The constants kMaxKeyLength and kBufferSize (4096) keep their names.

This is a pure rename, so nothing about chaining, padding or key handling should move. Every test file has to follow. In the modes test, that covers the KeyedProbe helper's signature and setters, the DecipherString call, and the buffer test. The buffer test reaches into buffer_ directly and calls DecipherBuffer, so the probe subclass still needs protected access. The OpenSSL comparison fixture's random_ member and the key tests' keySet_/ivSet_ checks change the same way. Whatever defines BlowfishProbe and helpers like Encipher probably needs the same renames, and any non-test callers of DecryptFile or the old enum values still need a look.

The tests should keep pinning down exactly what they did before. The known ciphertexts for each mode must decipher to the same payload and leave the same working block and IV. The in-place buffer step must decipher every length from 1 to 20 blocks, and some longer ones, up to kBufferSize, with the working block ending as the last block. A new instance must still default to ECB and TextForm. If these pass unchanged apart from names, the rename has not altered behaviour.